On Linux, the Velmora window opens web addresses through Qt's desktop services. That bypasses the project's rule that programs are started only by their full path from absolute folders and only through the launchers, and it is not covered by the test that enforces this rule. Opening a web address should go through the launchers like every other started program. The source-wide check should also catch any future use of Qt's desktop services.

The Linux main currently calls QDesktopServices::openUrl for services.openUrl. Qt then finds and starts the opener by its own lookup, so the PATH handling in process_runner is skipped. The grep in the ProgramStarts test does not list QDesktopServices, so nothing catches it. runProgram is not a fit here because it waits until a timeout and kills the program at that point. The desktop's opener may stay running as long as the browser does. So I need a way to start a program without waiting. It uses the same spawn, takes no input, discards the output, and returns at once whether the start worked. A detached thread reaps the child with waitpid and retries on EINTR. main then calls that with xdg-open and the URL as a plain argument, and keeps the existing stderr message when the start fails.

In the test, for each planted name tried with a hostile PATH of ":.:bin", the new start call must fail just as runProgram does, and the planted marker file must not appear. I also add QDesktopServices to the grep pattern. The folder list in that grep names console, while the code includes cli headers, so the entry probably needs to become cli for the check to cover that code. After this, the only hits should still be platform/process_runner.cpp and platform/system_programs_win32.cpp.